In the select dialog's result mode, which lists the album search's hits, a hit is only gone to after a double click, Enter, the button or the menu. Stepping through hits should be quicker: selecting a single hit should go to it at once.

Today the dialog connects only QTreeWidget::activated to GoToSelected, so in every mode a row is gone to only through a double click, Enter, the button or the menu. For search results that is clumsy. The user wants to arrow or click through the hits and see each one opened immediately. The fix is to react to itemSelectionChanged. I connect it in the constructor, next to the activated connection, and go to the row only when mode_ is Mode::kResults. In the other modes, years, sub-albums, pages and files, a selection is often just the start of a multi-row copy, and jumping there would be disruptive.

I also require exactly one selected item. That way extending a selection, or having it cleared when the list is repopulated, does not trigger a jump. GoToSelected probably has to cope with being called on a plain selection, and that still needs a look. Double-clicking a hit that is not yet selected may now go to it twice, which I think is harmless.

The class comment in the header needs updating to say that a hit is gone to when selected. A test should pin down three things: a single selection in result mode goes to the hit, a multi-selection does not, and a selection in other modes does not.